In a mêlée's games window, "Modification de la composition" still does not let anyone change the teams: it only shows a "disponible prochainement" notice. It should open the team formation window for the current contest, which then replaces the games window.

Today `Parties::command_apres_coup_formation` does all the setup itself. It reads the stored mêlée teams with `lecture_formation_melee_simple` and signals a `CarreauError` if that fails. It counts quadrettes, triplettes and doublettes through `apres_coup_parties::compte_tailles`, fills an `ArgumentsFormation` (logo, dedication, datac, titles, mode "sans_fermer_inscriptions"), and hands it to `ouvertures_apres_coup::ouvre_modification_composition`. The window test still expects the `msg_composition_a_venir` placeholder, so the composition window is never actually reached. Having the games window assemble formation arguments also ties it to internals that belong to the formation side.

I want a formation-side entry point that takes only the parent window and the contest path. It can read the teams and build its own arguments, and its window takes over once shown. That lets me drop `compte_tailles`, `tailles_melee`, the `lineFormation` include, the placeholder text `COMPOSITION_A_VENIR` and the old declaration. I also drop the team-size unit test. The size rule has to be kept wherever the teams are now read: a fourth non-blank name makes a quadrette, a third a triplette, a second a doublette, and a single name counts in none. A read failure still needs to be reported; that probably happens in the new function. The window test should check that a `Formations_affichee` opens and that the mêlée window is gone or hidden.